Every download makes us list the destination folder to find other spellings of the name, even for plain ASCII names that cannot have any other spelling. We want to skip that listing when the name has only one spelling. The fuzzer must confirm that such a name really has no equivalent.

Today spellingsOf always calls entries on the folder to collect every canonically equivalent spelling of a name and its numbered copies. For the common case of plain ASCII, that listing is wasted work. Only three ASCII characters have another canonical spelling: K (KELVIN SIGN), ";" (GREEK QUESTION MARK) and "`" (GREEK VARIA). So a byte test for plain ASCII that contains none of them can decide, without normalising, that no other text is equivalent. Numbering only adds " (", digits and ")", so the numbered variants keep that property. Then the existence test alone covers the name, and spellingsOf can return empty early.

The risk is a wrong answer from the predicate. That would quietly let a new file take an equivalent name. So in the fuzzer I pin it against the real equality: when hasOnlyOneSpelling(requested) holds and the candidate differs byte for byte, NameText::equal must still be false. The fuzzer feeds arbitrary bytes as candidates, so a missed character such as a stray K would surface. I also note the new property in the header comment of the fuzzer.